Preamp and TriodeStage each hold their filter coefficients and gains in the same object as their running filter states. Lane-form blocks therefore take a "design" Preamp and a "state" Preamp that are often the same object, and combining the two means copying whole objects. Tests have to configure twin preamps identically to compare the scalar and lane paths. I want each block's settings kept apart from its running state, so that one configured design can drive any number of states, a settings change applies to all of them at once, and outputs and states still match the scalar chain bit for bit.

Today Preamp is a class that owns three TriodeStage objects, a feedback OnePoleFilter and a feedbackValue. Its member process() runs the stages and updates the feedback term, stateSum() adds up the states, and withStateOf() builds a new Preamp from this object's coefficients and another object's states. PreampLanes takes a const Preamp& design and a const Preamp& state, and store() writes into a Preamp&. Its header says the two "may be the same object". In the bit-equality test I have to keep two Preamps, configure both every time settings change, and construct the lanes as PreampLanes(pipelined, pipelined).

The cause is that each object mixes settings and history. Every consumer has to decide which half it wants from which instance, and withStateOf exists only to glue those halves back together by value. I will split Preamp into a coefficients part, which holds the stage coefficients and the feedback filter coefficients, and a state part, which holds the stage states, the feedback filter state, feedbackValue and sum(). Preamp then becomes a plain struct with a static process(const Coefficients&, State&, float). TriodeStage, OnePoleFilter, Biquad and PowerAmp split the same way. PowerAmpLanes then keeps the voicing and output coefficients beside their states rather than calling withStateOf. I could have kept withStateOf and given the lanes one combined object. That still copies every block, and it leaves the design/state aliasing in place, so I am dropping it.

Once configuration lives only on the coefficients, configure() must not touch any state. The TriodeStage comment now says it sets the filters and scales and leaves the gain alone. The feedback setup likewise sets only the low-pass. This matters for the test's reconfiguration. On blocks where block % 50 == 25, it switches the input corner between 400 and 2500 Hz and sets the gain to 1 + (block % 7)·3. With one design shared by the scalar and lane states, the change reaches both paths at the same block boundary, just as it would in the scalar chain.

The test file needs these updates. The configure helper now takes Preamp::Coefficients. The first test builds one design and two State objects, computes the expected outputs with Preamp::process(design, scalar, x), and constructs PreampLanes(design, pipelined). Its per-stage comparisons read TriodeStage::State. The transfer test configures a Coefficients object with transparent filters, unit gain and zero input pole, and sets the first stage's coupling highGain to 1. It fills, pushes v, drains and stores into a separate State. It then checks that state's couplingFilter.x1 against triodeTransfer(v).

Other callers of Preamp (process, stateSum, withStateOf) and of TriodeStage's old AudioModule base probably exist elsewhere in the processing chain. They still need a look and need moving to the split form. stateSum becomes sum() on the state.

The tests should keep pinning exact bit equality, not tolerance. After every block, across mixed block lengths of 4·{1, 2, 3, 64, 5, 511, 17} sub-samples and across settings changes, every lane output and every stored state field (biasState, plate and input filter y1 and the rest) should equal the scalar run. The transfer test should show that the lane curve matches triodeTransfer at every table edge. That confirms splitting state from coefficients changes no arithmetic.